The codebase mixes naming conventions. Some members, globals and free functions still use PascalCase names: the cover window's notice and latest-version labels, the global OS description, max file size and update base address, the window geometry helpers, the settings keys, and accessors such as the request's status and completion check. Newer code uses m_-prefixed camelCase members and camelCase functions. This mix makes the code harder to read and search, and it invites mistakes. Bring these names in line with the project's camelCase style. Behaviour must not change, and the test suites have to follow the new names.

Right now the start window builds its two bottom labels as LabelNotice and LabelLatest. Its other widgets already follow the m_ style: m_versionLabel, m_searchButton, m_quitButton, m_updateCheckTimer. The startup step writes globals().OsDescription and globals().MaxFileSizeMB through ComposeOsDescription, SetBrowserEmulation and ReadMaxFileSizeMB. The geometry helper file exposes ClampToScreen, ScreenSizeText, SaveWindowGeometry, RestoreWindowGeometry, AutoSizeColumns, StripeListRows and FitDropDownWidth. Elsewhere the code uses lowerCamel, for example screenOf, readWhole and applyListBands. So the problem is just inconsistency, and I can fix it with renames only.

I'm going with straight renames. I won't add aliases or forwarding functions, because the names are internal and every caller is in this project. Keeping old names around would keep the inconsistency alive. The labels become m_noticeLabel and m_latestVersionLabel, which match m_versionLabel. The globals become osDescription, maxFileSizeMB and updateBaseAddress. The settings keys become searchKeywords, searchDelayIndex and sameNamePolicy. The download item field becomes progressText. On the request object, Status and DownOK become status and downOk.

The persisted data must stay byte-for-byte the same. The settings section and value names like "fFileDownload", "分辨率", "上", "左", "宽", "高" are strings written to the ini file, not identifiers, so they stay as they are. The same goes for the stored values "跳过" and "重命名". Renaming the C++ symbols for keys::searchKeywords and friends must not touch the key strings they hold, or existing user settings would stop being read. I'll check the keys header when I rename those constants.

This file is a test, and it only needs to follow the new spellings. In the cover check, the notice text and the hidden latest-version label are now read through the new members. The OS description still ends in "位]" and the max file size is still 10, read through the renamed globals. The search-window persistence check still expects "教程\r\n手册" and "7" under the renamed keys. The geometry test calls restoreWindowGeometry, screenSizeText and saveWindowGeometry, with the same expected clamp results: top 0, left 100, width 4000/15, height 10000/15. It also still expects "0*0" when the window is maximised. The download test compares item(0).progressText against "不存在" and resets sameNamePolicy to "重命名" at the end.

Outside this file, the update-check test also needs updating. It uses updateBaseAddress, downOk, status and the renamed labels. Every other caller of the geometry helpers needs updating too, likely each window's show and close handlers, along with the declarations in the helper header and the start window header. I'll rely on the compiler to find any reference I miss, since the old names will no longer exist.

For the tests, the existing assertions are already the right pins. Every expected value stays identical, so if the suite passes unchanged apart from identifiers, the change was behaviour-preserving. The geometry round-trip, the settings persistence checks and the update-check label visibility and ordering are the key ones. They show that the ini contents and the UI layout are untouched.